The main window's task list is rebuilt from scratch after every change. It clears every row and fills them all again, then saves. With many tasks this is wasteful. It also loses the user's place: after a run or an edit, the list is redrawn and the row the keyboard was on has to be found again by searching. What is wanted is a list that updates only the rows of tasks that changed. Nothing should stay selected, and the keyboard should stay on the task it was on, or fall back to the first row. The columns, captions, widths and sorting should look the same as before.

Today the header declares a QTreeWidget for ListViewMain, stores a TQMTask pointer under Qt::UserRole of column 0 in each row (hence the Q_DECLARE_METATYPE), and has ClearListView, TaskOfItem and ListViewMainCompare to empty the rows, map an item back to its task, and order two items. Every change goes through a full refill, and the keyboard's row is then found again by walking the top-level items. That walk is the MakeCurrentRow helper in the source. Because the rows are copies of task data, there is no way to say "this task changed" except by rebuilding everything.

I am moving to a QTreeView over a model that reads the task list directly, ui::TTaskListModel, which the window owns as listModel_. The model can report changes for individual rows, so edits and runs touch only their rows. The widget-item machinery goes away: no metatype, no TaskOfItem, no item comparator. The column captions and sort keys belong with the model now. The model probably also handles the sort itself, so SortRows reorders through it. ShowSortIndicator keeps the header arrow in step with SortColumn. I keep FillListView as the full reset for cases such as loading, and its comment now says what it guarantees. I add KeyTask to read the selected task, else the current row's task, before a change. KeepKeysOn then puts the current index back on that task's row, or on the first row, with nothing selected. These two also cover a task that is deleted or moved by sorting.

Callers outside the window change too: the tests and the screenshot tool use QTreeView, model()->rowCount(), index() and headerData() instead of the item calls. The tests should pin down the captions and the row texts read through the model, and that clicking a row selects it. After a change, the keyboard should stay on the same task's row even when sorting moves that row.